The search list for consumers and clients is awkward on a till that has only a touchscreen. An operator with no physical keyboard cannot type a filter. Paging through a long list takes small drags. Nothing shows how many rows the filter lets through. The name column is not sized to use the grid's free width. The list should work by touch alone. It needs an on-screen alphabetic keyboard for the filter that appears on demand, large buttons that move by a row or a page, a visible count of the matching rows, and a name column that fills the spare width.

Today SearchDialog is a grid over the dataset with a filter box, and OK is taken on a double-click or Enter. The columns are sized in a single sizeColumns pass from the request. That works with a mouse and a physical keyboard. On a touch-only till the filter cannot be typed, and nothing moves through the list in useful steps. InitialsDialog already has an alphabetic key grid with "Espaço" and "Corrigir" keys, but those rows and the typing logic live privately inside it. I want to reuse that keyboard rather than build a second one, probably through a shared KeyGrid::alphabeticRows and KeyGrid::typeInto that both dialogs call.

The dialog gets three new pieces. One is a count label showing "N registros" for the unfiltered list and "shown de total" once a filter is applied. Another is a set of up/down and page buttons, where a page is the rows currently in view. The last is a keyboard panel that stays hidden until the "keyboard" button is pressed. For the fill width, SearchColumn needs a flag marking the column that takes the spare width. The request sets it on the name columns in SearchColumns, and the dialog keeps that column's content width so it can re-fit when the viewport changes. Edge cases to cover: a filter that matches nothing ("0 de 300"), Corrigir deleting characters until the full list comes back, and a page move that must still land on a valid row.

The test should drive everything by touch. It checks that the keyboard starts hidden and appears on press. It types "DOR " and checks the box text, follows the count through each change, takes a page down and then a row up, and confirms the dataset moves to that row. It also checks that the name column's width equals the viewport width minus the code column. The sheet-size test should open the keyboard as well and assert that no key caption is elided.